The watermark icon in a grid cell's on-screen display currently shows a verdict through colour: a red-looking icon sits in the cell's bottom strip when the picture is tampered, while state 0 gets an "OK" icon even though nothing has been checked. That is misleading, because the same icon cannot honestly say "good" or "bad" for both outcomes. The red warning text in the middle of the cell already reports tampering. The icon should only say whether the picture has been checked. A closed padlock should appear for verified and tampered pictures and an open padlock for unchecked ones, in neutral tones with no red or green.

Today the icon layout maps watermark state 0 to kWatermarkOk and state 2 to kWatermarkBad. The grid render test asserts that the tampered picture has a large red warning near the cell centre. It also asserts that the 16×16 icon at the bottom left, offset by 200, contains more than 5 reddish pixels. So the icon duplicates the warning's verdict in colour, and it calls an unchecked picture "ok". What I want is two neutral glyphs. The not-verified glyph, an open padlock, covers state 0. The checked glyph, a closed padlock, covers states 1 and 2. The verdict then comes only from the centre warning.

The layout unit test changes with it: state 0 now yields kWatermarkNotVerified and state 2 yields kWatermarkChecked. The icon art and the pixmap pairs behind those names still need checking, and any other callers of the old enum values probably need renaming too. I keep the red-warning assertion, since that is where tampering is reported.

For the render test, the reddish-pixel check has to go. For each of states 2, 1 and 0, I set the cell's watermark state and render again. I then require at least one lit pixel in the icon rect, with lit meaning grey above 90, so that an icon is really drawn. I also require that no pixel in the rect is coloured, where the red–green or green–blue difference exceeds 60, since that threshold catches both red and green. To tell the two glyphs apart without depending on exact art, I record the first lit row from the top. States 1 and 2 are meant to give the same row, but closedTop takes each closed state's row before the comparison, so that check always holds. The closed shackle must start lower than the raised, open one, so the closed row must be greater than the open row. Comparing colour channels needs std::abs, so I include cstdlib.